Several source files no longer follow the project's clang-format style. Some lines run past the column limit, such as the caption and property tables in the setup dialog and the one-line loop in ApplySettings. Other files still use a different brace placement and indentation. Everything should be reformatted to the configured style so that a format check passes and later diffs stay small. Behaviour must not change.

In the setup dialog constructor, the `captions` array is written on one line that runs past the column limit, and the `properties` array is wrapped by hand across two lines. The range-for in `ApplySettings`, which calls `ApplySettings()` on `Combo1` through `Combo6`, also has its body on the same line as the header. The matching test arrays and the fuzzer's long `if`/`Fail` lines have the same problem. The simulator's `main` and `Number` still use their own brace and four-space indentation. I am running the formatter over these files and not hand-editing them. That way the column alignment of the array elements into rows of three, and the wrapped bodies, come out exactly as the tool would produce them. A later format check will then not flag them again.

Nothing semantic may move. The element order of `captions`, `properties`, `labels` and `combos` has to stay paired index by index. The try/catch around the combo loop, which unlocks the settings counter on failure, keeps its structure. I must not reorder any entries while wrapping. No new test is needed, because the existing tests for layout, captions, counts and focus order already cover behaviour and should pass unchanged.